The table-driven checks for the VBScript engine live only inside one test file. That covers the value-case and error-case rows, the helper that renders a result the way "&" would, and the two expect functions. Tests for the new conversion functions and for Rnd/Randomize need the same row style, and copying the helpers into each file would let them drift. I want these helpers shared by any engine test, and the existing precedence and error tests should keep behaving as they do now.

Right now the engine test file declares ValueCase, ErrorCase, shown, expectValue and expectError in an anonymous namespace inside mhbk::vbs. shown renders a result by concatenating it onto an empty string with binary(Op::Concat, ...), and it gives Null as an empty QString. expectValue compares typeName and that text. expectError compares number and position, and it compares the description only when a row gives one. Nothing outside this file can reach any of it. I am moving these helpers into a shared test header that this file includes in place of qstringprint.h. The header probably has to pull that include in itself, because the EXPECT_EQ comparisons on QString rely on it for readable failure output. The header will be included by several test translation units, so the definitions must stay inline or in an anonymous namespace to avoid duplicate-symbol problems. They also need to stay in mhbk::vbs so the existing rows still find evaluate, binary and typeName unqualified.

The helpers keep calling the one-argument evaluate, which now runs in a fresh Session each time. That is right for deterministic rows, but Rnd sequences that depend on earlier calls will need the session overload, so that may be a later addition to the header. No behaviour changes here. What matters is that every existing row in this file still compiles and passes against the shared definitions, and that a second test file can include the header alongside this one without link errors.